Operations such as AcquireCamf report how they went only through the text they write into the job's status. Callers and tests must compare strings like "Write Error" or "Camera info extracted" to learn what happened. A typo or a reworded message then slips through unnoticed. Each operation should return its outcome as a value that code can compare. The status text must stay exactly what users have always seen, and it should be checked that the text and the returned outcome agree.

At present AcquireCamf takes a job and an optional file system, fills job.StatusText, and returns nothing. The tests call it and then compare job.StatusText against literal strings. The real-disk test calls AcquireCamf(job) with no file system and relies on a default. Outcome seems to hold only string constants such as CreatedSuffix, and SetStatus takes a string_view. So the only record of the result is free text. That is why I want a real Outcome enumeration with an OutcomeText function. SetStatus would take an Outcome. Created is a special case: it routes to ReportCreated, so that the output file's name is put in front of " created".

I prefer returning the Outcome over adding an out-parameter or an outcome field on JobRecord. A return value makes every caller see the result. It also lets each test check that job.StatusText equals OutcomeText(outcome), which ties the shown text to the value. The user-visible strings must not move. A table test listing every outcome with its exact text pins that down, including the leading space in " created". I also want gtest to print Outcome values readably, so a small printing helper is included by the tests.

In the tests the Acquire helper captures the outcome and checks the text against it. The real-disk test asserts CameraInfoExtracted, then WriteError when the input is also the output, then WriteError when a file stands where the folder should be. It passes RealFileSystem() explicitly, so probably the default argument goes away and FileSystem.h is needed. Other operations, the walker cases and the folder listing's failure field probably move to Outcome values in the same way. RestoreX3F's skip flag becomes part of a result type.